Importing a URL that points to a named pipe or a device file with a .pdf name can hang the PDF import, because the reader blocks or never reaches the end of the data. The import should refuse anything that is not a regular file, log it, and return no result.

Today attributedStringFromPDFFileURL only rejects URLs that are not local files. Any local path, including a FIFO or a character device named like a PDF, goes straight to Poppler::Document::load. Reading such a path can block waiting for a writer, or keep yielding data forever, so the import stalls. The fix is a guard before loading that checks QFileInfo(...).isFile() and returns std::nullopt, with a qCDebug line to qsmImportLog in the same style as the existing "cannot be opened" message.

I check the file type instead of adding a timeout or a size limit around the load. The check is cheap, happens before any read, and matches what the importer expects. isFile() follows symlinks, so a link to a real PDF still imports, and a missing file is rejected here rather than by Poppler. Other importers probably need the same guard, but that still needs a look. A test should create a FIFO with a .pdf name and confirm that the call returns nullopt without blocking. It should also confirm that a normal PDF still loads.